Two startup checks fail silently today. When the user confirms creating the control file (file.chk) but it cannot actually be written, the program still says "Creato!" and carries on. When a table file exists but is damaged, it gets treated like an access problem or a missing file, which can lead to it being recreated and its records lost. Both cases should stop the start with one clear error message.

Right now append_stamp returns void and discards whatever DOSAPPE reports. So stamp_check shows "Creato!" even if the append never opened file.chk, for example when a directory of that name is in the way. I'll have append_stamp return DOSAPPE's result. On failure, stamp_check will show an ALERT with "ERRORE: file.chk non creato" and the text errorhdl::os_code_text gives for ERRORCODE(), then call end_program. I'm assuming the OS text for that case reads something like "accesso negato". The test should pin down that text and that "Creato!" never appears.

In stored_structure, when read_structure fails and report is set, every failure goes down the report path: set_file_error, "ACCESSO NEGATO", and probably the callers that recreate or delete the table. A corrupt header doesn't belong there. Its records may still be recoverable, so touching the file is wrong. I'll check for pd::Code::corruption before the report branch. That case will alert once with the file name and the status message, advise restoring from a backup, and end the program. The test should cover two cases: a wrong version byte and a header cut short. For each it should expect exactly one screen naming ccli.dbf, no access-denied screen, no "Non Esiste" screen, unchanged bytes on disk, and exit code 1. That means end_program probably needs to end through BYE with a non-zero exit code, which I still have to confirm.